The model's tube variant is a bare integer. Tests check magic values like 1 for a multi-wall tube. Cap presets also put their cap code (such as 55) into that same field. This is hard to read and easy to get wrong. The variant should be a named kind, and the cap code should be kept in its own field.

Right now the long-operation test checks that `rig.model.tubeVariant` equals 1 after the multi-wall build. It checks this again after the second, rejected build has been tried from inside the running one. The 1 means "multi-wall" only by convention. Because cap presets reuse the same field for codes like 55 or 90, the number does not name a real kind of tube. Once the model gains a proper variant type, these comparisons against a plain integer probably stop compiling, or at least stop saying anything meaningful.

Here the only need is to compare against `TubeVariant::MultiWall` in both places. The point of the test stays the same: a nested build starts nothing, beeps, and leaves the variant, the atom and bond status, and the wait depth as they were. I could compare through a cast to an integer, but that would keep the magic number alive. The other test files move to the named values in the same way, and the cap presets start checking `capCode` separately.